The main window runs its WebSocket connections through its own thread wrapper, which duplicates the runner that already sits beside the WebSocket manager. There should be one owner of that background thread and its manager. Tokens refreshed by a connection should be written to the settings and saved on the window's thread. Closing must still wait for the thread to finish, even when stopping runs past its time limit.

Today the window header includes display/websocket_thread.h and holds a std::unique_ptr<WebSocketThread> in ws_thread_. The member's comment says it is destroyed, and so joined, before the controller. WebSocketRunner in websocket_manager.h already owns the "WebSocketThread" thread and the manager on its loop, so the wrapper is a second copy. I change the member's type to WebSocketRunner and drop the old include; websocket_manager.h is already included. I keep the name ws_thread_ and its place among the members, so it is still destroyed, and joined, before the controller and the .cpp changes little. Whether websocket_thread.h and its source can be deleted from the build still needs a look.

In the .cpp I connect the manager's config_write_requested to apply_config_write_back on this before start(). Refreshed tokens are then written and saved on the window's thread, not on the loop. manager_ becomes a QPointer and manager() is null once the thread has ended, so callers must not hold onto it. The existing test should switch to WebSocketRunner. It should pin down that stop() still joins the thread when stopping takes longer than the limit, and that the stopped signal has fired by the time the runner is gone.